When no entry matches a value, the evaluation result does not say whether the default text was used. Callers have to check the label's EnableDefaultText setting separately, and that read can come from a different table than the text. The result itself should report whether the default was applied.

Today `TAccociateLabel::Evaluate` takes a `double value` and reads from a table `t`. When no entry matches, it sets `TextFormat` from `t->DefaultTextFormat`. If `t->EnableDefaultText` is set, it also fills `Text`, `Color` and `FontColor` from the defaults. `TLabelEvaluation` carries `Index`, `Matched`, `SoundFile` and those values but nothing more about the default, so "no match, default shown" and "no match, nothing shown" are hard to tell apart. `Text` can probably be empty even when the default applies, because `FormatLabelText` may format to nothing. A caller that rereads the label's `EnableDefaultText` may see a different table if it was swapped meanwhile, which is risky since `Evaluate` runs on any thread.

I will add a boolean to the result and set it in the same branch that fills the default text, so the flag and the text both come from `t`. I will also make `Evaluate` non-virtual, so no override can return a result that breaks that pairing. I still need to check that no subclass overrides it, and find callers that read `EnableDefaultText` after evaluating and switch them to the flag. A test should pin down three cases: no match with defaults enabled sets the flag with the default text; no match with defaults disabled leaves it false; a match leaves it false.